The application's startup never installs the consignment (委托) management service, and the report module's fine-settlement slips never get registered. Builds that include those modules therefore cannot open the consignment request queue window or print the fine slips. Both should be wired in whenever their modules are compiled in, and left out otherwise.

Right now main() installs each optional module's service through shell::Services::install, each guarded by its HAVE_MODULE_* macro: desk, extend, biblio, and then the reader windows. Consign and report have no entry. So consign::manageService() is never installed, and showApplyManage has nothing to reach it from the shell. The fine slips never get registered either. I'll follow the existing pattern. An include of consign/ManageService.h and an install call sit right after desk, each under HAVE_MODULE_CONSIGN. An include of report/FineSlips.h sits under HAVE_MODULE_REPORT.

The slips are not a service object. They register through subInstallFineSlips(), which I call after the reader windows are installed and before Main(). Their print switch stays 0, so registering them should change nothing visible by default. That is worth a comment at the call.

Builds without either module must still compile unchanged. Tests should drive the queue window offscreen through manageService(). They should check the window's title, its location list, its toolbar keys, and the keep-days edit. The keep-days checks cover an emptied box restoring the old value and Cancel writing nothing.